Today every conversion re-encodes all streams, even when the source's video or audio is already exactly what the profile would produce. That wastes time and loses quality. When a stream already fits, it should be copied instead of converted. By default this means audio everywhere, and video too in the general MP4, MKV and MOV profiles. Device profiles stay conservative, because a device may not play every profile and level a source carries.

Users need a way to change this. In the GUI it belongs in profile settings. On the command line they need to force copying with --copy-if-fits or forbid it with --no-copy.

TFormat carries encoders, HDR and audio-track choices, but nothing says whether a fitting source stream may be copied. The conversion path probably always re-encodes. I'll add CopyStreams to TFormat as a bitmask of kCopyAudio and kCopyVideo, with -1 meaning "use the default for the profile's kind". A separate bool per stream would work, but the mask lets the GUI show one tri-state box: checked copies both, partly checked copies audio only. It also lets the CLI's optional<int> map straight onto it. ProfileCopyStreams resolves the default. A non-negative choice is masked to the two known bits. Otherwise audio is always allowed, and video only when categoryid is 1, the FourCC is not PSP or PS3, and the extension is .mp4, .mkv or .mov.

TTree gains its own CopyStreams set to 0. That way saved lists from earlier versions keep converting everything. The other pieces: the settings window grows to hold the box, ReadOptions learns valueless flags, and the convert usage text describes both flags.

Tests should check the phone profile gives partly checked and the general MP4 gives checked. They should also check that Cancel and "Default" restore it, and that the last CLI flag wins.